The "tour" picture in the payment screen's picture test can catch the first-use tour before the payment page has drawn its promotion control. The tour then marks nothing, or marks the wrong spot. The tour should start only once that control is really on screen, so the picture reliably shows the step where it belongs.

Right now the "tour" case calls Guidances::tour().start with paymentPromotion, paymentCoupon and paymentLoyalty as soon as openPayment(order, cash) returns true. The tour places its mark where the step's control stands. If the page is still animating in, or hasn't laid out the promotion control yet, the target may be missing or hidden. The mark then lands wrong or doesn't appear, and the picture is flaky.

Inside the openPayment branch, I'll wait up to 5000 ms with waitFor until GuidanceInfo::key(Guidance::paymentPromotion).target() is non-null and visible. Wrapping that in EXPECT_TRUE makes a timeout show up as a failure rather than a silent bad picture. Visibility alone may come before the entrance transition settles, so I'll add a short pump(600) before starting the tour. I'm not adding a fixed long sleep instead, because it would be slower and still not guarantee the target exists. The branch needs braces now. The test pins down that the first step's target exists and is visible before the tour begins.